The exchange tests are unreliable. In the LAN parameter test, the expected-log expression has a braced list whose commas the QCOMPARE macro splits, so it does not build. The funk test only passes if it happens to see the log at exactly three entries, and a size failure says nothing about what was logged. The tests should build, pass whatever the gateway's timing, and show the log when they fail.

In lanParameterExchange the expected value is a QStringList built from a braced list joined to LanParameterLines. The preprocessor splits QCOMPARE's arguments at the comma inside the braces, so the macro gets too many arguments. Wrapping the whole expression in parentheses fixes that, and the other QCOMPARE call with commas in its braced list already does it. In funkRequestIsAnsweredByTheGatewaysCallBack, the test polls until the whole log equals the first three lines. That is only true for a moment. Once the call-back's answer arrives the log grows to six, so a poll that comes late never matches. I am adding a delay to the fake gateway's call-back, and a delivery that waits until the socket is connected, which makes the timing less predictable. So the check has to look only at the first three entries, the mid(0, 3) of the log.

For the six-entry wait, a plain QTRY_COMPARE on the size only reports two numbers. I am using QTRY_VERIFY2 with the log joined by '|' as the message, so a timeout shows which lines arrived. The test should still pin down the order of all six lines, the single funk request and exactly one call-back.